The connection decides whether a statement reads or writes by guessing from its leading keyword. That guess decides two things. On a standby connection, a statement judged to write first demands a writable connection. When a statement fails, the guess also marks the refusal as a read or not. Text that does not begin the expected way gets the wrong answer: a read can be treated as a write, or the other way round. The key feed's counts and page reads are plain reads. They should always be treated as reads, whatever their text looks like.

Today `KeyFeed::count`, `countBefore` and `fill` each hand `m_connection->exec` only the SQL, the values and `m_repeatable`. Inside `exec`, the private `writes(sql)` runs a case-insensitive pattern over the start of the text. It looks for select, with, show, values, explain or pragma. Anything else counts as a write. When `m_standby` is set, a write goes through `requireWritable()`, which can throw the read-only-for-now error. The same guess sets `e.refusal().reading` on a failed statement.

The cause is that the connection infers intent from text, and the caller is the only one who actually knows it. A select preceded by a comment or an opening parenthesis does not match the pattern. On a standby connection it would then be refused as a write. A `with` clause that ends in a modifying statement would slip through as a read. Widening the pattern would only move the edge cases around. So I'll drop `writes` and have `exec` take an explicit read-or-write argument as its first parameter. The standby check and the `reading` flag then follow that argument directly.

In this file every statement is a read: the `select count(*)` forms, the `select min(...)` probe, and the ordered, null and id-ordered page selects in `fill`. All three call sites state read access. Beyond that, the new signature forces every other caller of `exec` across the project to say what it does. That includes the row store's probes, page loads and rereads, and the connection's own table-width lookup, which I'll probably route through `exec` as a read as well. Anything that really writes has to be marked as a write, or it will no longer ask for a writable connection on standby. I still need to go through those write callers one by one. While I'm in these functions, a few long expressions get rewrapped to the line limit, with no change in meaning.

A test should cover a standby connection that cannot yet be written. Counting through `KeyFeed` and filling pages should both succeed without asking for a writable connection. A statement whose text would have fooled the old pattern should still be treated by its declared access. A failed read should carry `reading` as true, and a failed write should carry it as false.